The message fuzzer slows to a crawl the longer it runs. Each finished run in the game adds a record to the player's performance diary, and the diary is saved and redrawn whole at every addition. The fuzzer ends thousands of runs a minute, so the diary soon holds a thousand or more records and a single input can take over a second. The diary's growth should stay bounded during fuzzing so that time goes to the message handlers. Any diary files left in the fuzzer's temporary folder should also be gone when the process exits.

The harness keeps one engine alive from input to input. For each input it posts up to kMaxMessagesPerInput lines as messages, delivers them, and after every kInputsPerUpdate-th input runs one update of every system. Nothing resets game state between inputs, and that is intended, because the game also keeps state between messages. The cost is that anything that grows per message keeps growing. The diary is the worst case. Every finished run appends a record, and each append saves the file and redraws the table, so each append costs time in proportion to the diary's size. Fuzzed messages finish runs far faster than any player does, so the per-input cost keeps rising until inputs take seconds.

The simplest fix would be to cap the diary inside the game itself, but that changes behaviour a real player relies on. It is better to bound it from the harness. After DeliverQueued I can look up the MenuManager system, get the main menu with GetMenu(MenuManager::kMainMenu), and cast it to MainMenu to reach its PerformanceDiary. If the diary holds more than kMaxDiaryEntries records, I remove its file and its backup, ignoring errors, then call DiaryEnsureLoaded so it reloads as empty, and DiaryResort so the table redraws empty. I am assuming MainMenu exposes Diary(), and that PerformanceDiary exposes Entries, FilePath, BackupPath, DiaryEnsureLoaded and DiaryResort, and that these behave this way. I still need to check that they exist and are public, and that DiaryEnsureLoaded really reloads from a missing file instead of returning early because it has already loaded. If the loader refuses to reload, the clear does nothing and I will need a different reset. A limit of 100 keeps each redraw cheap, and clearing the whole diary at once, rather than trimming it record by record, avoids rewriting the file on every input.

Several edge cases need care. The menu system or the main menu may not exist yet, or the cast may fail, so every step has to tolerate a null pointer and return. The backup may not exist, which is why remove takes an error_code that I then ignore. The check runs on every input, not only on update inputs, because records are added while messages are handled. A single input can still push the diary past the limit, but only by as many runs as its messages finish.

The diary files probably live under the fuzzer's temporary input folder. The atexit handler ends with _Exit, so the folder's own exit handler, registered earlier, never runs, and the folder and whatever the diary wrote are left behind. The handler should therefore remove_all FuzzInputFolder() after flushing and before _Exit. I also need to update the header comment to explain the diary limit, and to drop the remark about why updates are not run after every input, since that point no longer matters to the explanation.

For testing, I want to run the fuzzer long enough for the diary to pass the limit. I should confirm that the number of diary entries drops back to zero at that point, that time per input stays flat instead of climbing, and that the temporary folder is gone after the process exits.